The front-end test for refused sign-in starts the launcher with only its name, relying on missing login arguments to produce the "Sign-in failed" box. Missing arguments should now count as a usage error instead. The test should still cover the refused-credentials box, using empty credentials.

Right now MissingAccountArgumentsAreRefusedWithTheErrorBox starts the client with just {"launcher"}, and its comment calls that normal mode with the login id and password missing. The expectation is the Error box reading "Sign-in failed.|Check your ID and password.", and pressing Return should end the client with exit code 0. Missing arguments are meant to be a usage error, so this test would no longer reach the sign-in path. The argument parsing probably changes elsewhere, and I still need to check how it reports the usage error.

I will keep what the test covers and change only how it gets there. It will pass an empty login id and an empty password, {"launcher", "", ""}, so startup is a normal start and the server refuses the credentials. I will rename the test to EmptyAccountArgumentsAreRefusedWithTheErrorBox and update the comment. The script, the 40s wait, the exit code and the journal text all stay the same. The missing-argument usage error deserves its own test.